The threads that handle SIGTERM have no names of their own. They are the thread that waits for the signal, the guard that bounds shutdown, and the thread that runs the last step. In a debugger, ps, top or a crash report, they can't be told apart from the rest of the process. Each one should carry a short, recognisable name.

Right now `listen()` loops on `sigwaitinfo` forever, and `LastGuard::State::run()` loops watching for SIGTERMs. When a guard has a `lastStep`, it starts a detached `std::thread` that runs the step and then sets `done`. None of these threads names itself, so each inherits the process name. That is exactly where it hurts: when shutdown hangs or the process gets killed, the stacks to look at are these. The same naming is being applied across the project's other worker threads through the shared `ThreadName::set` helper, so I'll use that here rather than calling `pthread_setname_np` directly.

I'll set the name as the first statement inside each thread body: "SigtermListen", "SigtermGuard" and "SigtermLastStep". Setting it from inside the thread works the same for detached threads and for ones we keep a handle to. The names are short because Linux cuts thread names at 15 characters, and these fit. A test could read back each thread's name, but checking by hand with top -H is probably enough.